The code generator can only produce nodes that have a single link. In a line of three nodes A – B – C, the middle node B needs a link to each side, and the generated code has nowhere to put more than one link. B should get a separate connection, receive path and routing entry for each of its links. Its `--help` should name all of its link ports. A should reach C through B. End nodes with one link must keep the record names that the hand-written nodes already use. Nodes without a link must stay unchanged.

Today the generated main for a linked node calls `L1_singleLinkNodeCommandLine(argc, argv, "<name>", ABOUT)`. The config tables carry an `L1_SingleLinkListens` flag and point at one record, `Win32SocketConnection_TCPPort_socket`. All of that assumes exactly one peer. A middle node has two peers, so it needs two connection records, two receive paths, and a routing table whose entries point at different records depending on the destination. A single listens flag cannot say which side of B listens.

I will generalise rather than add a second code path beside the single-link one. The command-line helper becomes `L1_nodeLinksCommandLine` and covers any number of links. Nodes without links still get no such call, and the existing SingleNode test keeps checking that. A node with several links gets one record per peer, named `Win32SocketConnection_to_<peer>`. The record's last field is the peer's node number: 0 for A and 2 for C on B. This lets a lost link name the peer its record states, instead of guessing from the first routing entry that reaches it.

`linkPort_RoutingTable` on B points node 0 at the A record, leaves its own slot NULL, and points node 2 at the C record. `L1_RoutingTable` likewise points at a driver task per link. B also gets an `L1_NodeLinks` table of name, record and link index. It gets an ISR table with one `win32SocketCom_RxIsr` per record, so each link has its own receive thread. `L1_Win32_NbrOfIsrs` for B comes to 3. The links file calls `L1_setUpNodeLinks()` to bring them all up.

The single-link names could simply disappear, but I want end nodes to keep `Win32SocketConnection_TCPPort_socket` and `L1_SingleLinkListens`. Existing hand-written nodes and their code refer to those names. A one-link node should look exactly as before, apart from gaining an `L1_NodeLinks` table with one entry.

Who listens is an edge case. By default the lower-numbered node listens, and a link entry can state `listener` explicitly. In the sample, B listens for C because that is stated, and B connects to A because A is lower. So A's flag is 1 and C's is 0, and C's set-up calls `win32SocketCom_initClient` on its record. A node that both listens and connects probably must not block in accept before dialling out. So the socket side splits into a listen step and an accept step, and it also installs the no-route report when a socket attaches.

Ordering is another edge case. The YAML lists the B–C link before A–B, but B's tables should come out ordered by peer node, with A at index 0 and C at index 1. `routes` on B should be {0, -1, 1}, and on A {-1, 0, 0}, which means A sends to C over its only link. The tests should pin exact text for these pieces:

- both of B's record initialisers;
- the routing lines;
- the `L1_NodeLinks` entries;
- the ISR entries and their count;
- the absence of `L1_SingleLinkListens` on B;
- the end nodes' flag values, record name and client call.

The command-line call assertions elsewhere also need the new helper name.